The KB save/load benchmark has no help text. Running it with --help gives only Google Benchmark's generic flags and says nothing about what KbSave and KbLoad measure, which networks and states they cover, or what the size counters mean. When the networks directory is missing or holds no networks, it still registers benchmarks and fails in confusing ways. It should explain itself on request, including where the networks come from, and stop early when there are no networks to read.

Right now the benchmark has its own `networks_directory()`. It reads BX_BENCH_NETWORKS and falls back to BX_BENCH_NETWORKS_DEFAULT. For each name in `largest` it builds a path to the .bif file, registers a KbSave and a KbLoad benchmark for each `kb_state`, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. The other benchmark programs repeat the same directory lookup and the same three-call ending. Nothing prints what the benchmarks mean, and an empty or wrong directory goes unnoticed until registration or a run fails.

The other benchmarks are moving to shared helpers in the `bench` namespace, so I'll use the same ones here instead of writing a local help parser. `bench::asks_for_help` and `bench::print_help` print a program-specific usage text followed by `bench::networks_usage()`, so the text about the networks setting is written once. `bench::networks_directory()` replaces the local copy. `bench::run_benchmarks` replaces the Initialize/Run/Shutdown sequence. My usage text names the seven networks in `largest`, the three states and the KB and stream_KB counters, and it has to stay in step with that array. The help check has to come before anything touches the networks directory, so that --help works even without the networks. After that, if `bench::network_files()` is empty I return 1, presumably after that helper reports the problem. A test should check three things: --help exits without running any benchmarks, an empty BX_BENCH_NETWORKS directory gives exit status 1, and the registered benchmark names don't change.